Several of the database read functions for adjustments, special periods, leave requests and replace requests still return an empty optional when a query fails. That drops the reason. Callers then have to fetch the database's last error afterwards, and by that point it may already describe some other statement, so the user can be shown a misleading or empty error message. These functions should report failures the same way their neighbours already do, carrying the reason with the result, so that every caller can show exactly why a read failed.

Right now ReadAdjustmentsNaming, LoadSpecialRecordsOfGroups, the month-list LoadLeaveRequests and LoadReplaceRequests, the date-range LoadAdjustRecords, and the date-range LoadSpecialList all return std::optional of a QList. They are built on ReadAll, and a failure comes back as nullopt with no explanation. Other functions in the same file, such as LoadAdjustRecords(database), ReadSpecialRecord and the Insert/Update helpers, already return TResult. So this file mixes two error conventions. The header's optional versions also carry [[nodiscard]], and those of ReadAdjustmentsNaming and LoadSpecialRecordsOfGroups carry "nullopt when unreadable" comments.

The real cost shows up at the callers. TUserPage::BtnGroupDeleteClick reports Context.Database.LastError() when LoadSpecialRecordsOfGroups fails. TAttendanceReader::ReadAdjustments calls Fail, which reads Database.LastError() at the time of reporting. That works only if nothing else has touched the connection in between, and it ties the message to shared mutable state rather than to the failed read. What I want is for the reason to travel with the value.

The fix I'm going with is to switch these six functions to TResult<QList<...>> and read through ReadList instead of ReadAll. ReadList is probably the TResult-returning counterpart already used by the other loaders. I could keep optional and have callers snapshot LastError right away. That keeps the fragile pattern alive, though, and leaves the file with two conventions. Converting matches what LoadAdjustRecords(database) and LoadSpecialList(database) already do.

Two of the functions do their own filtering after the read. LoadSpecialRecordsOfGroups filters by GroupID, and the ranged LoadAdjustRecords filters with the inMonth lambda over ReadAdjustmentsNaming's output. Both must now pass the inner failure through with Failure(x.Reason()) instead of returning nullopt, so the original reason reaches the caller unchanged. The filtering logic itself doesn't change. ReadAdjustmentsNaming still queries [from, to+1), and inMonth still rejects invalid dates. LoadSpecialList keeps the same statement and bindings; only the call to ReadList is reformatted. I also need to make sure a successful read of zero rows still returns an empty list rather than a failure.

Outside this file, the header declarations need the new return type, with [[nodiscard]] and the "nullopt when unreadable" wording removed. TUserPage should use periods.Reason(). TAttendanceReader needs a Fail overload that takes an explicit reason, with the existing Fail(what) delegating to it using Database.LastError(). ReadAdjustments then passes records.Reason(). The callers of LoadLeaveRequests, LoadReplaceRequests and the ranged LoadAdjustRecords and LoadSpecialList, probably in the month-list pages, still need a look. They may test for nullopt or fall back to LastError, and they should use Reason() once they compile against TResult.

A test should pin down that a failing query makes each of these functions return a failure whose Reason() holds the database's error text. In particular, LoadSpecialRecordsOfGroups and the ranged LoadAdjustRecords must pass on the inner reason unchanged. The test should also check that successful reads return the same rows as before: only the listed groups, only adjustments with a valid date inside [from, before), and results in Num order.